The report preview has no right-click menu on its pages. Users cannot pick a zoom preset, page width, one or two pages, or print from where they are looking. The preview panel also cannot add a blank page or delete one. I want a popup menu that zooms by preset and keeps the toolbar zoom combo and the remembered zoom in step. Printing items should follow the print button's visibility. Page-editing items should be hidden when pages cannot be modified. Deleting a page should ask first and should never remove the last page.

Today the preview form offers zoom only through its toolbar combo. The preview panel can show, save and export prepared pages, but it cannot change their number. There is no popup menu on the pages. Nothing inserts a blank page or removes one. Double-clicking a page only ends dragging and marks the click as a double one.

I am building the menu on the form in its own creation step next to CreateToolbar. The scale items share one handler, itmScale10Click, which takes the clicked item and reads the zoom from it, probably from its tag. One handler keyed by the item is simpler than a handler per preset, and new presets stay cheap. Picking 150 must set the preview zoom to 150 and check that item. It must also move the zoom combo to the matching index and store 1.5 in the remembered zoom. ProcMenuPopup re-checks the item that matches the current mode when the menu opens, so the page-width choice shows as checked. In Execute, the print items follow btnPrint_'s visibility. The separator and the new, delete and edit page items follow CanModifyPages.

On the panel, AppendPage, InsertPageBefore and InsertPageAfter add blank pages that take their settings from a neighbouring page. DeletePage asks a question first and acts only on a yes. When a single page remains it neither deletes nor asks. Editing a page or designing the report needs a registered designer, and there is none here. So CanModifyPages returns false, and EditPage and DesignReport do nothing. I still want them as real calls, so the double-click on the draw panel can route to EditPage for the current page. The menu then hides the editing items instead of offering dead ones.

Edge cases are mainly in deletion. A "no" must leave the count unchanged. Repeated deletes must stop at one page. That last refused delete must not add a question to the record. The question box draws its icon with fonts, so the test must start the graphics platform first. It also needs the dialogs and menus headers.

The panel test builds two pages, sets page 2 as current, inserts before it and appends, expecting four pages. The appended page at index 3 must match the paper width of the page at index 2. CanModifyPages must be false. It then answers no, then yes, and deletes down to one page, then tries once more. That should leave exactly four questions asked. The window test pins the zoom effects of itmScale150 and itmPageWidth, the hidden edit and new-page items after popup, and the captions "打印..." and "页宽(&P)". It resets the remembered zoom at the end so later tests start clean.